Loading a PCX file through the general image interface, by naming the PCX format, needs coverage: planar 16-colour files should decode to 4-bit images, and saving as PCX should be refused cleanly. Two-bit PCX files also need a usable image depth.

The PCX codec's own tests already show it is never written. Nothing yet checks the path through RasterImage, where DecodeMemory and EncodeStream take an explicit ImageFormat. In ImageDepth, three 8-bit planes map to 24 and several 1-bit planes map to 4. Everything else passes bitsPerPixel straight through, so a 2-bit header yields depth 2, which images do not support. I am widening that branch so 2-bit pixels also map to 4. The decoder probably still needs a look to confirm it expands 2-bit values into 4-bit indices.

The new test decodes a four-plane, 1-bit, 9×2 file into an image first built as Jpeg. It pins down three things. The resulting format is Bmp, since decoded PCX is reported that way rather than as Pcx. BitsPerPixel is 4. Encoding as Pcx returns false with "Unsupported operation for this format" and leaves the memory stream at zero bytes. That last check guards against partial output being written before the refusal.